Several GUI window tests each carry their own copy of the same main(). Each copy points the offscreen platform at a 1024 × 768 screen, at a device pixel ratio of 2 when NODELYX_SCREEN_DPR is 2, and each test also defines its own screenScale(). Keeping these copies in step is error-prone. The help window test should share one definition of this startup and of the screen scale with the other window tests, and behave exactly as it does today.

Right now the help window test has its own screenScale() in an anonymous namespace. It reads NODELYX_SCREEN_DPR and returns 2 only when the value is 2, and 1 otherwise. Its main() checks whether QT_QPA_PLATFORM is exactly "offscreen". If so, it picks offscreen_1024x768_dpr2.json or offscreen_1024x768.json, rewrites the variable with a configfile under NODELYX_GUI_TEST_DATA_DIR, and then runs QTest::qExec on HelpWindowTest. The error plot, network view, main window and scaling dialogs tests repeat the same body almost word for word. That duplication is the problem.

I am moving the body into support/screens.h as a macro, NODELYX_TEST_MAIN_ON_1024X768. A macro fits here because main() has to be defined in each test's own translation unit, and the test class has to be named there too. A plain function in the header would still leave a main() in every file. The macro refers to nodelyx::test::screenScale() by its full name, so it works from the global scope where main() lives. I replace the local screenScale() with a using-declaration of test::screenScale, so existing calls in the file still resolve. I pass the class as nodelyx::HelpWindowTest because the macro expands outside the namespace. The behaviour stays the same: a caller who sets their own offscreen configuration string is not overridden, because the equality check remains. One thing I still need to verify is that the screenScale() in screens.h keeps the same ==2 rule. The existing screenshot runs at both scales are the check here, and no new test is needed.